The student register can only be sorted. It cannot be narrowed to the students matching user-entered conditions. Users need to filter the list by field values, and the record count must respect the same filter. A bad filter value should not leave the register unopenable. Re-applying a filter whose effect is unchanged should not trigger a needless reopen. The UI also needs a way to tell whether a field carries a condition.

Today TStudentRegister::Open resets the "Filter" macro to its default and never narrows the select. CountRecords passes only CurDate to the count. I want the register to own a TRegisterFilter, which comes from the new registerfilter.h header, and to remember the WHERE text and parameters it last opened with. Open builds that SQL from the requested field list, passing the opposite of m_lastData. It puts the WHERE text into the Filter macro and binds each parameter. If building throws, I log the error and open without the filter rather than failing. Values are checked where they are typed or loaded, so this fallback should be rare. CountRecords merges the same parameters so the count matches the rows.

ApplyFilter rebuilds the SQL from m_fields and compares it with what is in force. It reopens through Refresh only when the register is open and the result differs. A switched-off filter yields an empty Sql, so turning off an already empty filter is a no-op. Here a bad value must propagate as LxError, leaving the register untouched. HasCondition answers only while the register is open. Tests should check: an unchanged filter returns false, a change reopens, a throwing value leaves the old m_filterSql in place, and the count includes the filter parameters. The view code that exposes editing probably needs updating too.